The help page cannot be found when the program is started from any folder other than its own, such as from a shortcut or a terminal. The help page is installed beside the program, so the program should find it no matter which directory it is launched from.

Right now InitInstance sets m_strStartFolder from QDir::currentPath(), which is the working directory at launch, not where the executable lives. The help page is installed next to the program. So whenever the working directory differs, which is common with shortcuts, desktop launchers or a terminal, anything that builds a path from m_strStartFolder points to the wrong place. I'll take QCoreApplication::applicationDirPath() instead. It gives the executable's folder no matter how the program was started. I'll pass it through QFile::encodeName so the std::string holds the local 8-bit file-system encoding rather than whatever toStdString produces.

Other users of m_strStartFolder probably relied on it being the working directory, so I still need to check them. A short comment should say why the program's own folder is used. A test would pin that m_strStartFolder matches the executable's directory after changing the working directory, including a path with non-ASCII characters.